The variants benchmark decides whether each instruction-set variant of the converters' kernels is kept, but its verdict is unreliable on a shared machine. It runs the plain kernel and each variant as separate benchmarks, one after another, so a change in background load between those runs can make either side look faster. I want the plain kernel and each variant timed under the same conditions, with a figure that says how often the variant actually won. The output must stay usable by bench/variants.py. The GBK-to-UTF-8 case should go, because its short kernel no longer has variants.

Today the tool registers one Google Benchmark per case, text and level, named variants/<case>/<text>/<level>. Each one switches the kernels table with use_kernels_for and loops over its pieces. Google Benchmark runs these in sequence, so the plain level of a text is measured seconds apart from its AVX2 or AVX-512 level. On a loaded machine, any change in load during that gap goes straight into the ratio that bench/variants.py reports. Repeating the runs does not help, because the two sides are never measured side by side.

I will pair the measurements. For each case, text and level, I run short batches of calls, alternating between the plain kernels and the level's kernels. Each batch is timed with __rdtsc, and each side keeps the median of its batches. A batch hit by another process becomes an outlier that the median ignores. The side that goes first swaps every round, so cache state does not consistently favour one side. I also count the pairs in which the variant's batch was faster; that share shows how one-sided the result is. Batches are sized at 20000 / (4 + length / 2) calls, roughly 20 microseconds each, which keeps interruptions rare per batch. I convert ticks to nanoseconds once, by timing the counter against steady_clock for 200 ms. This assumes an invariant counter, which probably holds on the machines that run this tool. I considered keeping Google Benchmark and only interleaving registrations, but its repetitions still run each benchmark as one block, so pairing needs its own loop.

Some details need care. Two rounds at r = -2 and -1 are warm-up and are discarded. r % 2 is -1 for r = -1, so the side order still alternates during warm-up. The default of 301 rounds is odd, so the median is a true middle value. --quick uses 5 rounds for a smoke run, and --rounds=N sets the count directly. Whole texts over 1,000,000 bytes are capped at 31 rounds, because each of their batches is a full conversion of the file. A tie does not count as a variant win. Any unrecognised argument clears data_dir, which leads to the usage message and exit code 2. rounds < 1 is rejected the same way, which also prevents dividing by zero in the share.

Level selection also becomes simpler. The plain kernels are always the baseline, so the list holds only the levels whose kernel differs from the level directly below. If avx2 matches plain, an avx512 that differs from avx2 also differs from plain, so this matches the old behaviour of comparing against the last kept level.

The gbk_to_utf8 case goes away, along with gbk_start and its wrapper. The short GBK kernel is now a single function that the tests call directly as gbk_to_utf8_short, so the kernels table probably no longer has a gbk_to_utf8_short entry to compare. Only utf8_to_gbk, keyed on utf8_to_gbk_long, remains. Because pieces now live only inside each loop iteration, the deque that kept them alive for the registered lambdas is no longer needed.

Other parts have to follow. bench/variants.py must parse the new tab-separated lines: case, text, level, plain ns, variant ns, share. The build rule probably needs to stop linking Google Benchmark for this target, and since the tool now includes x86intrin.h it must be built only for x86. A check should run the tool with --quick on the data directory. It should confirm that there are 67 lines per kept level (han, mixed, whole and len_01 to len_64), that the share is between 0 and 1, and that bad arguments exit with code 2.